Hosts can save plugin state on their own threads while a preset is being saved or loaded. A state save can then copy the tree while the preset name and modified flag are half-written, or while the state is being replaced. State saves and restores should never interleave with preset writes to the tree.

Right now getStateInformation calls copyState on the value tree state and setStateInformation calls replaceState, both with no guard. The preset manager writes PRESET_SELECTED_ID and PRESET_MODIFIED_ID on the root and then calls getStateInformation to build the preset blob. A host thread asking for state in the middle of that sequence can capture a mix of old and new properties. A host restore racing a preset save can do the same. I'll add one CriticalSection to the processor, stateLock, and hand it to ProcessorPresetManager by reference. Then the processor's save and restore, and the manager's property writes, all serialize on the same lock. It is never taken on the audio thread, so processBlock stays lock-free.

The manager holds the lock across reading the previous properties, setting the new ones and calling getStateInformation. That call takes the lock again, so the lock has to be reentrant; a juce::CriticalSection is. In setStateInformation I take the lock only around replaceState, after the tree is built, so the XML parsing stays outside it. The constructor call has to pass stateLock. stateLock is declared before valueTreeState, so it is constructed first and destroyed last, which keeps the manager's reference valid. A test should save a preset while a second thread repeatedly calls getStateInformation. Every blob it gets should carry a name and modified flag that belong together.